When replacing a file fails, the reason comes back as finished Spanish text. To show it in another language, the window has to take that text apart again by matching it against the known patterns, which can split the parts wrongly when a file name or system cause contains the pattern's own words. Reasons should arrive ready to translate, and the Spanish wording the tests check should not change.

Right now `replaceFileContents` builds its reason with `fillIn`, with or without the `strerror` cause, and returns `std::optional<std::string>`. `bitmapLayoutProblem` does the same. The header keeps `kFileReplacementReasonPatterns` so the viewer can recover the parts with `partsFilling`, which takes each part as short as the match allows. That round trip through text is the weak point: a name or cause that contains a fixed piece of the pattern can land in the wrong place, or fail to match at all. I could add more care to `partsFilling`, but it is cleaner not to lose the structure in the first place. Both functions will return the marked pattern and its parts, and the window fills them in, in the chosen language. That makes the pattern list and `partsFilling` unnecessary. Callers in the viewer still need a look so they translate the pattern and fill it with the same parts.

For this test I keep the assertions exactly as they are and add a small `said` helper. It turns the returned value into its Spanish text, or nothing when there is no reason. The test still has to pin down that a missing folder gives "no se puede crear el archivo temporal" with "gone" in it. A folder in the file's place must give "no se puede poner en su sitio" and stay a directory. A size limit must give "no se pudo escribir entero". Reasons without placeholders, such as "esta vacio", need to come out with no parts.